The graphics commands (spi, jpegmode, noloaderror, transmode, spfont, shadedistance) and their owners are declared in the image-tag builder header, mixing command registration into a header about building image records. Graphics command wiring should live with the rest of the graphics subsystem, and the builder header should cover only record building.

Right now this header declares AddGraphicsCommands and MakeGraphicsOwners next to the image tag builder. It forward-declares SubsystemOwners and CommandTable and pulls in <memory> only to support those two declarations. The engine's command table, meanwhile, includes a separate tag_commands header and calls AddImageTagCommands, so graphics registration is spread across places. Nothing in the engine constructor creates graphics owners the way script and storage owners are created. I want one subsystem header, graphics/graphics.h, to hold the rows, meaning the command adder and the owners factory.

So I am removing those declarations, the forward declarations and the <memory> include from this header. The top comment will point to graphics/graphics.h for the commands. The engine switches to that header and calls AddGraphicsCommands, and it sets graphicsOwners = MakeGraphicsOwners() alongside the other owners. RunEngine gets a BindGraphicsLibraries call before ReadConfig. Every other file that used this header for those two functions probably needs its include updated, which still needs a check. A test should confirm that the six commands are still registered in the built table.